When a report cannot be made, the message the user gets is inconsistent. Some places say "The report could not be made" with an exclamation icon. The transfer report instead says "The transfer report could not be made" with a critical icon. All report failures should read and look the same, and the transfer report should keep its own title.

Right now the same failure prompt is built by hand in several places. The `made` helper in this file builds it, and so does the preview-from-box code in another file: each calls `prompter().message` with "The report could not be made:\n%1", `MsgButtons::OK` and `MsgIcon::Exclamation`. The transfer report's print path has its own wording, a `Critical` icon and a translated "Transfer Report" title. Because the text and icon are copied at each call site, they have drifted apart.

I'll put this in one shared function that takes the reason and an optional title, and have every site call it. The transfer report then differs only in the title it passes. Sites that don't pass a title should still show the message they show now, so the default title needs checking against what the prompter used before. The header for the report output has to declare the function, and the callers include that header instead of the prompter one. Tests should pin down the unified text, the Exclamation icon, and the "Transfer Report" title. They should cover both a locked database and a row that cannot be read for another reason. In both cases no preview should appear and the print button should stay enabled.